If the user switches the telescope interface while tracking is running, or quits the application while tracking is running, tracking keeps going against a connection that is being torn down. The settings file may also be written while the tracking worker is still active. Tracking should be stopped cleanly before the interface changes, and before the settings are saved on exit. The UI (window title, track button label) should then reflect the new state. This matters because users commonly change interfaces or quit mid-pass.

Today, applying a new interface through ApplyInterface and running kCmdExit probably do not check whether tracking is on. The live state's trackingOn and trackingActive flags can stay set after the interface object is replaced or the window is shutting down. That leaves a worker talking to a stale interface, and settings get saved while it is still running. The fix belongs in those two paths. Before swapping the interface, clear trackingOn and wait for trackingActive to drop, then update the track button text back to "Start Tracking" and refresh the window title. On exit, do the same stop before writing ConfigFile.ini. I prefer stopping synchronously at the top of each path over relying on the worker to notice a changed interface. A synchronous stop gives a clear ordering guarantee that the test can assert right away.

The existing test uses SystemClock with a Canadian location. Whether the ISS is visible there depends on wall-clock time, so the "tracking goes on" precondition isn't reliable. I'll move the location to Montreal (45.5, -73.6, altitude 50, UTC offset -4) and use a fixed clock at 28 April 2017, 08:42 local. That matches the 2017-04-27 catalogue, and the ISS is high at that moment. This needs a FixedClock helper in guitest, and probably CivilToJulianDate must be reachable from the test.

The test should pin down several things. After clicking track and switching ScopeType to LX200, trackingOn is false as soon as ApplyInterface returns. The title ends with "Meade LX200", and the button text eventually resets. After switching back to LOGFILE, starting tracking again and exiting, both trackingOn and trackingActive are false. The saved file, reloaded with LoadSettingsFile, should still record LOGFILE.